Today `kestl add` can store files under names that the repository scan never reports. Examples are swap files, backups ending in "~", "._" files, ".DS_Store", and anything below ".git", ".github", ".kestl" or kestl's temporary names. Once added, such a file disappears from status, list and restore, while its link stays in HOME. `mv` can rename a managed file into such a name in the same way. Adding a directory also walks into nested git repositories, which moves and links their internals and breaks them. Add and mv should only ever store what the scan will show again.

The scan decides visibility in two ways. `is_passed_over` drops ".git", ".github", ".kestl" and kestl's temporary names, along with everything below them. Housekeeping names such as "x.swp", "y~" and ".DS_Store" are dropped too, but ".gitignore" and ".kestlignore" are still reported. The add path checks only the ignore matcher and whether the file is already linked. `plan_move` checks only that the source and destination differ. Nothing ties the two commands to the scan's rule, so they can drift apart.

I want one predicate next to the scan, something like `reported_in_storage(rel)`. It walks every component of the path through `is_passed_over`, then tests the file name against the housekeeping rule with the two ignore-file exceptions. Add and mv then ask that predicate instead of copying parts of the rule. Add should skip such a file quietly, the same way it skips ignored files. Mv should fail with an error that explains the file would be lost from view.

Nested git repositories are a separate problem. Filtering ".git" components would keep the internals out of storage, but the working files of the nested repository would still be moved and linked, and git passes over such a directory anyway. So I make the directory walk refuse any directory holding ".git", whether a real entry or a link, and print a warning. A single file from that repository can still be added by naming it directly.

Tests should pin the predicate to the scan's actual output. The existing housekeeping table is extended with nested paths, for example "a/.github/b", "dir~/file" (a reported name under a "~" directory), a temporary name that is one character short, and the two ignore files. An add test should cover the skips, the warning and the output wording, and a mv test should cover the refusal.